The lobe flow solver's root searches are slow: each regula-falsi round goes back to scalar code just to have the residuals worked out in batches. The whole search should run in the batched math code, lane by lane, all lanes together, and report for each lane its root, the iterations it took and how it ended. Results must match the current solver exactly, beeps and failure outcomes included.

Today the batched math module only evaluates the residual F(z) = w − t·z − v·atan((top − z)·scale / ((z − around)·slope + base)) through takeResiduals. It fills F for the lanes of each kMathBatch batch whose bit is set in a mask. The solver probably drives the regula-falsi loop itself: it picks z per lane, builds the mask, calls in, and reads F back. Every round crosses that boundary. I want to move the whole search behind one call that runs all going lanes a round at a time until each one finishes. That call needs the alveolar, downstream and surrounding pressures (m, f, h) and per-lane limited and going flags, stored as 1 or 0 numbers so they sit in the same double columns. It writes z, the iteration count and the outcome, also as doubles. I keep a per-batch mask only inside the loop. The AVX2 entry changes to match.

The math code now needs SolverOutcome, kSolverTolerance and the open and limited iteration caps. So these leave the solver header for a small header of their own, along with solverFailureBeeps, and the solver header includes it. Edge cases: lanes with going at 0 and the padding up to a multiple of kMathBatch; limited lanes that cannot be bracketed; a lane hitting the cap while the others go on; non-finite values in one lane. Tests should compare each lane's z, iterations and outcome against the scalar search, for both the generic and the AVX2 paths.